Print title lines that contain backslashes do not reliably survive saving the print settings to an INI file and loading them back. A title such as a Windows path with "\n" inside it, or a line ending in a backslash, can come back split or altered. Titles should come back exactly as typed, and settings files that already exist should still load as they do today.

The title lines are probably kept in a single INI value, with the two characters backslash and "n" marking where one line ends and the next begins. If backslashes in the text itself are not told apart from that separator, then "C:\new\nodes" is split into lines on load. A title that ends in a backslash can also run into the next separator. I want backslashes in a title to be escaped when the value is written, and read back as plain text when it is loaded.

The catch is files already on disk. A value like "A\nB\x\n" was written without escaping, and it must still read as "A" and "B\x". So backslash-n stays the line break. An escaped backslash reads as one backslash. Any other backslash pair, such as \x, is kept as it is rather than rejected. A separator at the very end must not add an empty last line.

One leftover worry is a legacy value that already holds two backslashes in a row. It would now read as one, and I should check whether real files can contain that. The cases worth testing are "\\n" (two backslashes, then n), a line ending in a backslash, and "\t", which must not turn into a tab.

The test should save four such titles, load them into a second grid with LoadPrintSettings, and compare the whole list. It should then store the old-style value directly and check that it loads as exactly two lines, "A" and "B\x".